The fitting bindings source and the fit tests do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped although they would fit on one line. Running the formatter over these files therefore produces changes, so any real edit to them arrives mixed with unrelated reformatting. That makes reviews noisy and can trip a formatting check. I want these files brought in line with the formatter's output, with no change in behaviour: the same error messages, the same Python signatures and the same results.

The bindings file converts between Python and the fit engine: `measurementDict`, `sigmaOf`, `setupOf`, `resultDict`, `fit`, `readFit`, `writeFit` and `registerFit`. Functionally it does what it should. Its layout, though, is not what the formatter produces. Several statements sit on one line and run past the limit: the `m.misst` loop body in `measurementDict`, the `value_error` throw in `sigmaOf`, the bounds check in `setupOf`, the covariance array in `resultDict`, the progress lambda in `fit`, the option-word assignment in `readFit`, and the covariance copy in `writeFit`. Other places go the opposite way. The `m.def("fit", ...)` argument list is broken earlier than needed, so the formatter would refill it, while `setupOf`'s parameter list runs past the limit on its first line. The `SeriesSpec` and `ResultLines` aliases are also split at points the formatter would not choose.

The cause is probably plain drift. The code was written or edited by hand, and nobody ran the formatter afterwards. The same drift shows up in the fit recovery tests and the uncertainty/report tests. There, an `exactSeries` call, `measured`'s signature, the `setupOf` initializer lists and an `any_of` lambda are wrapped differently from what the formatter emits, and one test has a stray blank line before its closing brace. I want to fix all of these together, so the next real change to any of the files produces only its own changes.

I am not going to hand-pick a style. I simply take whatever the project's formatter configuration produces. Choosing my own wrapping would drift again on the next run, and the point is that a formatter run becomes a no-op. So some statements move onto a continuation line after the `if` or the `=`. Some argument lists are refilled up to the limit. The two `using` aliases either break after the third template argument or put the whole `std::tuple` on a fresh line.

The one thing I have to watch is that reflowing never alters a value. The only string touched is the `sigmaOf` message. It now breaks between `name +` and the following literal, not inside the literal, so the concatenated text is unchanged: the name in quotes, then "is no measured quantity (X, m_g, thetaOb, schwind)". The `registerFit` docstrings, the argument names passed to `py::arg`, and the order of the `fit` parameters all stay as they are, so Python callers see the same keyword names. The conditional expressions for `fitted_case` and `covariance` keep their operands and only change where they break. In the tests, the `any_of` lambda still streams `s` after `EXPECT_TRUE`, so a failure still reports which start is missing.

The formatting fixes do not require changes to any headers or build files. Test files that are edited for other reasons at the same time should also be left in formatter-clean form. For example, the new threads test, which compares a fit on one job against a fit on two, should be committed already formatted so it does not reintroduce the problem.

Nothing here needs a new test, because behaviour does not change. The existing suite has to pass unchanged, and that pins down the result: the binding round trip through `readFit`/`writeFit`, the error texts from `setupOf` and `sigmaOf`, and the report text checks in the uncertainty tests. The check that really matters is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it is the thing that should confirm this. It is probably worth looking at whether such a check exists.